Every transition that ShowWithTransition plays waits the full kTransitionStepDelayMs between steps. The transition window tests therefore run every effect at real speed and the suite is slow. Tests need a way to shorten that wait, or drop it, and later put back the real delay. One test should still check the real pace.

Today ShowWithTransition passes the constant kTransitionStepDelayMs straight to RunTransitionEffect. Nothing can change the pause between steps, so each test that drives effects through a window pays the full delay every step. I'll keep the wait as a file-level value that starts at kTransitionStepDelayMs and read it at the point where the constant is passed now. I'll expose a setter and a getter beside SetTransitionRandomSource, whose pattern this follows. I make it a std::atomic<DWORD>, not a plain global like g_shuffle. The file notes that only the window thread touches the shuffle, but a test may set the delay from its own thread while a tap thread is running, and an atomic costs nothing here. I'm not adding a parameter to ShowWithTransition, because its callers, such as the image view, would all have to thread it through.

There is one edge case. The header note says a delay of 1 still lets a stylus release stop an effect, while 0 neither waits nor looks for a release. So tests that tap need 1, and the other tests can use 0. The fixture should set the short delay in SetUp and restore kTransitionStepDelayMs in TearDown. One test should keep the real delay and check a lower bound on elapsed time for a wipe, TransitionStepsFor(2) - 1 times the delay, so a busy machine cannot make it fail.